When the game hosts its own server for people watching a match, that server's one room answers to a fixed code that never changes. Anyone who knows that code can name the room, and a player who is given the code, or guesses it, is not clearly turned away. The room should get a fresh code each time, drawn the same way a meeting server draws any room's code, so that two hosts almost never share one. It should take watchers only, and a player who tries to join should be refused with "the meeting server turned us away: that room is for watchers only".

Today the watch-feed tests connect to the host's own server using the constant kHostedWatchCode, both for the early watcher and for the late one that arrives just before the session ends. That constant is the same for every host and every run. Nothing in the room's setup separates watchers from players either. The fix is to have the feed own a code it draws when it starts and make it available to whoever shares it with watchers. The room then carries that drawn code and refuses anyone who asks to play.

I could keep the fixed code and only add the player check, since the check alone handles a stray join. But a fixed code still lets a stranger watch any host's match without being told the code. Drawing the code the way a meeting server does removes that, and it reuses the existing drawing logic instead of adding a second rule. The code length has to match kCodeLength so clients and the rest of the meeting code treat it like any other room's code. The refusal should reuse the existing refusal path and the kWatchersOnly reason, so the client ends with a clear line rather than hanging in kConnecting.

Other code has to follow. Everything that used kHostedWatchCode, including the two watch calls in the existing test, has to read the feed's drawn code instead. The constant can probably go once nothing refers to it, and I still need to check where it is used outside the tests. Anything that shows the code to the host for sharing must show the drawn one. The feed also has to end cleanly when it is given no engine, because a test that never runs a match calls end(nullptr).

A few edge cases need care. The new test binds to port 0 with loopbackOnly set, so it has to read the real port back through hostedPortNow. A player who joins first and is refused must not affect a watcher who connects at the same moment. I also need to think about what a collision between two drawn codes would mean. With 16^6 possible codes, two feeds in one process drawing the same one would point to a seeding fault, not chance.

The new test should repeat the following twice, each time with a fresh feed. It should check that the drawn code has kCodeLength characters. It should start a join and a watch with that code at the same time and pump until the player is closed and the watcher is no longer connecting. Then it should check that the player's refusal is kWatchersOnly with the exact end line, and that the watcher reaches kWatching. Finally it should check that the two codes differ. The existing test should also assert the code length before watching, so a feed that failed to draw a code fails early with a clear message.